The db/study_preview screenshot is meant to show a sample CT preview whose top corner texts run long for the preview's width. At the default 1180×720 window it probably no longer does. The shot should reliably capture that crowded-corner case, so regressions there stay visible.

The shot builds a store, imports CT_small.dcm, and opens the study window at 1180 by 720. It then selects the first row of studyList, pumps events for 400 ms and captures the window. The comment claims the corner texts are long for the preview's width. But the preview's text size follows the window height, so at 720 the text probably stays small enough to fit, and the shot no longer shows the case it names.

Rather than changing the shared OpenStudyWindow call, I'll resize the window to 1180 by 1150 after selecting the study, using SetWindowPos with SWP_NOMOVE and SWP_NOZORDER. The width stays the same, so only the text scale grows. This happens before the pump, so layout and repaint settle before capture. Selecting first keeps the selection path the same as in other shots. I'll rewrite the comment to explain that the height drives the text size. The reference image for this shot needs regenerating.